The autosaver can only be told which folder to write recovery copies to, so it builds its own recovery store from that path. Callers, such as the app and tests, should be able to hand it a ready-made store. The Qt text helpers' header is also moving.

Today AutoSaver takes a QString folder and builds store_ from it in the initializer. The app passes either services.recoveryFolder or RecoveryStore::DefaultFolder(). Because of this, the only thing a caller decides is a path. How the store is made, including the user's default one, stays hidden inside the autosaver. I want the constructor to accept a RecoveryStore by value and move it into store_. The app can then pass RecoveryStore::UserStore() or RecoveryStore(services.recoveryFolder), and the autosaver no longer cares where the store came from. The store is taken by value and moved, not by reference, so the autosaver still owns it and no lifetime ties back to the caller.

The header declaring the constructor has to change to match, and RecoveryStore must be movable. Every other place that constructs an AutoSaver needs updating, probably the tests too. Separately, qt_text.h now lives under qt_adapters/, so this include changes the same way it does in the dialogs and the app. A test should pin down that an autosaver given a store built for a temporary folder writes its recovery copy there and that Discard removes it.